When the HTTP engine hits a parse error and ends the connection, an OnParseError handler can only see the parser's error code and description. It cannot tell what the engine is about to send back: 400, 413, 431, 501, 505, or nothing at all. Nothing is sent for bytes after a request that was not kept alive, or for a request the application already answered. That makes it impossible to count or log refusals by the status the client actually gets. Handlers need a way, from inside OnParseError, to learn that status, with 0 meaning no answer.

Today Connection::ParseError stores the parser's error code, calls the on_parse_error listener, and only after that calls AnswerRefusal with parser_.refusal() and closes after drain. The status the engine answers with is decided inside AnswerRefusal, and by the time the handler runs it is not recorded anywhere the handler can reach. Our own OnParseError counts by errorCode, which groups by parser error rather than by what the client sees. I want a per-connection parse_error_status_ that is set before the callback. I take the refusal once into a local and store RefusalStatus(refusal), or 0 when answered_early_ says the application already answered. The same refusal is then passed to AnswerRefusal.

I'll expose the stored status through a new C entry point beside GetParseErrorCode. It takes only the server and connection id, returns 0 for an unknown connection, and gets a header comment listing its cases. The component wrapper guards it with IsServerHandle like its siblings. It would be tempting to derive the status in the handler from errorCode, but the engine is the one that maps refusal to status and knows about the early answer, so it should report it. OnParseError then counts Counters().ParseError by that status, and its doc comment changes to match.

The server tests should pin this down. For each malformed case in ParseErrorsAreAnsweredBeforeTheClose, the recorded parse-error event must end with " answered " plus the three digits at offset 9 of the expected status line. A request the application answered, and bytes after a non-kept-alive request, must both report answered 0. That needs <algorithm> for std::ranges::any_of. The recording listener probably has to append the status to its parse-error event, which needs a look. The handler unit test stubs the status as 431 and checks that the 431 counter goes up by one.